The protocol's columns are described in several places that have to be kept in step by hand. The on-screen protocol table hardcodes 12 columns and takes its headers by splitting the CSV header string. It picks right-aligned columns, the verdict column and the limit column by raw indices. The PDF export has its own table of titles, widths and alignments. A failed point is found by comparing the conclusion text to "не соответствует". Adding or reordering a column, or rewording a verdict, can quietly break the window, the PDF or the CSV. The columns and the verdict should be defined once and shared by all of them.

Right now `ProtocolWindow` builds a `QTableWidget` with a literal 12 columns. It gets the titles by splitting `kCsvHeader` on ';' and sets Stretch on section 2. In `Refill` it fills cells from `RowCells` by index. Columns 0, 3–5 and 7–10 are right-aligned, column 6 is turned red when the row failed, and column 5 gets the "Норма из комментария точки" tooltip. "Failed" means the row is usable and its conclusion string equals "не соответствует". The PDF side has its own `Column` array with the same titles plus widths and alignments, and the verdict is a `const char*` returned from `PulsationVerdict` in the flicker analysis code. These agree today only because someone counted carefully.

I want one column enumeration in the protocol layer, with an `Info(c)` record holding the title, the numeric flag and the PDF width. Alongside it come `kColumns`, `kColumnCount`, a `RowCells` type indexed by `Column` and built by `CellsOf`, and a `Verdict` enum stored on the row. Then the window loops over `kColumns`, right-aligns whatever `Info(c).numeric` says, and compares against `Column::Verdict`, `Column::Limit` and `Column::Place`. The failed check becomes `row.verdict == Verdict::Fails`. I could have kept deriving titles from the CSV header and only named the indices. But that still leaves the string as the source of truth and keeps the PDF table separate, so it fixes nothing at the root.

The PDF waveform column is not a data column. It stays an extra column past `kColumnCount` that takes the leftover width, with a minimum of 60. Its `Number` column stays centered. `PulsationVerdict` moves into the protocol namespace and returns the enum, keeping the 1e-9 tolerance so that 5.0 against 5.0 complies. Unusable rows must not come out as `Fails`. The tests should pin that 5.0/5.0 complies and 5.1/5.0 fails, and that every table cell matches `CellsOf(...).text` across `kColumnCount` columns.